Opening a persisted XML rowset is slow, and reading its rows is slow too. Today the rowset reads the whole file at Open to check it and count the rows. It then goes back to the file for every pass over the rows, and every rewind reopens and re-parses the file from the top. Large files pay for the XML parse several times. A file that changes on disk after Open also breaks later reads. The file should be read once at Open, with every value still checked against its column type. The rows should be kept in memory in a compact form and handed out from there, so rewinding costs nothing. Plain UTF-8 documents, the common case, should load noticeably faster.

Right now RowsetReader owns its QFile and opens it in its constructor. nextRow turns each row's attributes into Variants, unless setCheckOnly is on, in which case the values are only validated. XmlRowStream keeps only the path, the columns, a count and a reader. Its next builds a fresh RowsetReader on demand, and rewind just drops it. So every pass re-parses the schema, compares the columns again and throws if they changed, then streams the rows through QXmlStreamReader once more. The cost is the repeated XML parsing, plus the fact that the only view of the data is whatever the file holds at that moment.

I want Open to read the file once and keep each row as the raw UTF-8 text of its values, checked but not yet parsed. nextRow and fillRow will fill a RowTable: checkValue runs on each attribute that names a column, and addValue stores a.value().toUtf8(). If endRow refuses, that becomes an error about the row holding more text than memory can keep. XmlRowStream then holds a shared, const RowTable and the codecs. count comes from rowCount, rewind resets an index, and next parses each field with parseValue only when the row is asked for. Since everything was checked at Open, a parse failure at that point can only be a reader fault. It is still reported with the row number and the field name. With this, check-only mode and the columns-changed check have nothing left to do. readToEnd drains into a throwaway table.

The file handle has to outlive the reader and be shared with a faster path. So opening moves into a free openRowsetFile, and the reader takes a QFile reference. For the faster path I keep QXmlStreamReader for the schema, which is small and irregular. The rows can then go to a byte-level scanner, probably scanRows in row_scanner.h, but only when that is sound. plainData decides. It needs things noted during readSchema. I replace readNextStartElement with a loop that records documentEncoding from the start document and any DTD, because entities could change what the text means. It also keeps the root element's namespace declarations, and at rs:data the data element's declarations, its qualified tag, and characterOffset.

characterOffset counts UTF-16 units, not bytes. I re-read the head of the file with a pread-based readAt, which leaves the file position alone so the XML reader's state is undisturbed. The head is sized 3 + 3 × offset bytes, enough for a BOM plus up to three UTF-8 bytes per unit, and capped at 64 MiB. readAt retries on EINTR and stops at end of file. I refuse the fast path in several cases: an encoding other than UTF-8, a leading zero byte among the first four bytes (UTF-16 or UTF-32 without a BOM), a UTF-16 BOM, or a converted offset that does not land just after a '>'. An empty rs:data/, where the byte before '>' is '/', stays with the XML reader. The row element's prefix must map to the row namespace. The data element's own declarations win, and root declarations whose prefix the data element redeclares do not count. With no matching prefix, I fall back. Attribute names that are not plain get an empty name so the scanner cannot match them.

In fillRow, the look-ahead over the next four attribute names becomes a single comparison with the expected column, with m_byAttribute as the fallback. Rows in column order hit the first check, and anything else takes one hash lookup.

Tests should pin down several things. A UTF-8 file with a BOM, non-ASCII text before rs:data, and a custom row prefix must load identically through both paths. A UTF-16 file, a file with a DTD, an empty rs:data/, and a redeclared prefix on rs:data must all fall back correctly. A bad value must still fail at Open with its line and column. Rewinding must return the same rows even after the file is deleted or rewritten.